Tests have no way to check how much memory an operation uses while it runs, so memory-hungry regressions (for example, loading a whole file into RAM instead of streaming) go unnoticed. The test helpers should be able to report the peak resident-memory growth caused by a piece of work.

The helper file already offers wrappers like onFullDisk and runPython, but nothing measures memory. Sampling resident size before and after the work only catches what stays allocated afterwards. It misses a transient spike that is freed by the end. What I need is the peak during the call. On Linux, /proc/self/status reports VmRSS (current) and VmHWM (high-water mark). Writing "5" to /proc/self/clear_refs resets the high-water mark to what is resident now, which gives a clean baseline right before work() runs.

The result is the peak minus the starting RSS, in kilobytes converted to bytes and clamped at zero. Any failure returns -1 so tests can skip rather than fail on platforms that lack these files. Failures here are a missing status key, an unopenable status file, or a clear_refs write that does not succeed, such as on a non-Linux system or an older kernel. The parsing takes the first token after the key. A test should assert a bound on a known large allocation and handle the -1 case. The header probably needs a declaration too.